The game's window is not linked to the menu entry it installs. It calls its desktop file "vernadora", but the installed entry is named by the reverse-domain id jp.vernadora.vernadora. Desktops therefore cannot match the running window to its launcher, its name or its icon. The window should report the id of the installed entry.

IdentifyApplication sets the application name, version, display name and icon. It also calls QGuiApplication::setDesktopFileName with the literal "vernadora". Wayland compositors, and desktops that group windows by launcher, use that value to find the .desktop file. Our menu entry is jp.vernadora.vernadora.desktop, so the lookup fails. The application name stays "vernadora", because the data and save folders are named after it. Only the desktop file name changes. I keep the id in one place as a VERN_APP_ID define that the build can pass. If the build does not pass it, it falls back to "jp.vernadora.vernadora", so a compile without it still gets the right name.

The test should not compare against a second hard-coded string that could drift from the real file. It should check that platform/desktop/ in the source tree holds a .desktop.in named by desktopFileName(). That means the test needs VERN_SOURCE_DIR. The install-folder logic also needs a look: the Debian package puts the program in /usr/games, not bin. FindFolders, its comment and its test should cover both bin and games.